The demo checker should judge a document the way the player's loader does, and it should survive any input. Today it falls short on both counts. A very deeply nested document can crash it or make the schema pass crawl. Entity-heavy documents can use unbounded time and memory. A document that breaks the schema everywhere floods the report. Schema complaints are reported as errors even though the player simply skips what it does not know. With a schema present, missing required attributes go unreported. Texts loaded in one check carry over into the next.

Right now the parse builds an `Element` tree in which each node owns its children through `unique_ptr`. Destroying that tree recurses once per level, and so does `Walk`, which backs `ByTag`. A document nested deeply enough can therefore overflow the stack, both when the tree is freed and when it is searched. To fix this I will give the parse a flat `Tree` that owns every element in document order, with the root first. Children become plain pointers into that list. `ByTag` then becomes a loop over the list. It keeps document order, which is also the order in which the loader finds elements. That way nothing recurses, however deep the input goes.

Depth also hurts the schema pass. Xerces' validation slows down with the square of the nesting depth, so the first pass will now record the deepest nesting it sees. If a document nests beyond `kMaxSchemaDepth`, I skip the schema and add a warning that says how deep it went. Real demos stay at a few dozen levels, so a limit of 1000 only catches pathological input.

Both passes should obey the same limits as the loader. External DTDs are already off. I will also turn off default entity resolution and attach a `SecurityManager` with an entity expansion cap, so a crafted document costs the checker no more than it costs the player. Turning entity resolution off means the schema can no longer be handed over through the external-location property. Instead I load the schema as a grammar from a `LocalFileInputSource`, use the cached grammar, and disable schema loading, so a document cannot name some other schema. If the schema file cannot be read, that becomes a warning and the schema pass is dropped, rather than an error against the document.

Severity has to match what the player does. The player reads elements by tag name and ignores anything it does not recognise. For that reason everything the schema reports, including a fatal error such as a DTD it cannot fetch, becomes a warning. Only the first pass decides whether the document is well formed. Schema findings get capped as well. Once 100 are kept, the handler throws a private `EnoughFindings` exception that `Parse` catches silently, and a closing note says the check stopped.

The attribute checks change the same way. Missing required attributes are reported as errors whether or not the schema ran, because the loader refuses such an element. Unknown attributes become warnings that say the player ignores them, and they are only reported when the schema did not already flag them. The comment on `schemaChecked` should be updated to reflect this.

Two follow-on changes come with the new tree. `CheckTree` and the text count in `CheckDemo` now take a `Tree`, and I clear the elements before `XMLPlatformUtils::Terminate`. The loader run should get its own `NameTable` and clear it afterwards, so texts from one check never leak into the next. I still need to confirm that `ClearNameTable` exists and frees everything the table holds.

Tests should cover the following. A document nested well past the depth limit must finish without crashing and carry the skip warning. A schema-violating document should produce warnings only, capped at 100 plus the stop note. A missing required attribute must be an error even when the schema runs. An entity-expansion document should be cut off. Checking two documents in a row should not carry texts over from the first.